Writing a long series of values to a text file is slower than it should be. For every row, the timestamp and the value are each formatted into a fresh string and then pushed through the output stream piece by piece. For large series, this per-row work costs more than the formatting itself. Exporting should be noticeably faster, but the text must stay byte for byte the same: the same short number form (for example "1.234568E+07"), the same timestamps, and the same failure on an infinite value.

Today FormatShort turns the value into scientific text with std::to_chars into a 64-byte buffer, using one fewer decimal than the significant digits wanted. ShortFromScientific then rebuilds it as a std::string. Along the way it copies the mantissa digits into a new string and trims trailing zeros with erase. It copies the exponent part into yet another string just to hand it to std::atoi. Finally it assembles the result from substr pieces, concatenations and std::to_string. That is a handful of small allocations per number, and the row writer calls this once per value, alongside FormatDateTimeText, which also returns a string.

I want a form that writes straight into a caller's buffer and returns the end pointer. ShortFromScientific will take an output pointer. The digits go into a fixed local array, trailing zeros are dropped by lowering a count, and each of the three layouts is written directly. The first layout is exponent form, used when the exponent is below -4 or at least the significant digits. The second is a leading point followed by zeros for small negative exponents. The third is integer digits, padded with zeros when the mantissa is shorter, followed by an optional fraction. FormatShortTo does the same for zero, which gives "0", and for non-finite values. FormatShortSingle and FormatShortDouble keep their signatures and simply wrap the pointer form over a local array. FormatShortSingleTo is exposed for writers of many numbers.

I considered the shortcut of printf's %G, since its rule for choosing exponent form matches. But it depends on the locale's decimal point and goes through the heavier printf machinery. Keeping to_chars keeps the exact digits the current code produces; only the assembly changes.

There are several details to get right. std::from_chars does not accept a leading '+', which atoi silently did, so I skip it before parsing the exponent. A nonzero finite value always has a nonzero first mantissa digit, so at least one digit stays after trimming. The exponent magnitude keeps its two-digit minimum, and three-digit exponents from doubles still come out whole. The fixed room must cover the worst case. That is a sign, 15 digits, a point and an exponent like "E-308", or a point, four zeros and 15 digits. Padding integer digits goes up to the significant-digit count at most, so 32 characters is ample. The non-finite branch writes with that same room.

Around this, the date formatting gets a matching pointer form with hand-written digits, falling back to snprintf for years outside 0 to 9999. WriteRows gathers rows into one reserved string of about 64 KB and writes it to the stream when it fills. It must flush what it has before throwing on an infinite value, so the rows already written still reach the file as they do today. The header gains the room constant and the new declaration.

A test should pin down that the output is unchanged. It should cover negatives, trailing zeros being trimmed, and integers needing padding such as 1000000. It should check the boundaries at exponent -4 versus -5, and 6 versus 7 for single and 14 versus 15 for double precision. It should also include two- and three-digit exponents, zero, infinity and NaN. The pointer form should agree with the string form, and a written series should match the old file text exactly, including the case that stops at an infinite value.